Animation progress is tied to drawing. Grunt attack cycles, door opening, black hole activation and the red hit flash all advance only when enemies and doors are drawn, so any frame that skips or repeats a draw stalls or speeds up gameplay. Drawing should only render the current state, and animations and hit flashes should advance once per frame whether or not anything is drawn.

Right now the object draw pass is also the animations' clock, and the comment above it says so. Each enemy's draw increments its frame counters. The mage's idle, attack and fireball frames are post-incremented in draw, and its black hole switches between start and active states based on what the draw call returns. The exit door sets openAnimDone from drawObject's result, and the entrance door decrements animFrame while drawing. drawEnemy also decrements flashFrames after drawing. That is why every frame must draw, and it means gameplay state changes inside rendering code.

I want a separate per-frame pass, animateObjects, that visits the same active enemies and doors the draw pass visits. It calls a virtual animate on each and decrements flashFrames. Draw then only reads the counters. Both passes should share one predicate so they cannot disagree about which objects count. The flash decrement moves out of drawEnemy. Each object's animate needs to find out whether a cycle has ended without drawing, so I rely on a cycleDone query on AnimationManager. The door's fallback when frames are missing moves into animate: the exit door becomes fully open right away, and the entrance door stays closed. The caller has to run animateObjects once per frame, and that call site still needs a look. Tests should check that a door opens and a black hole activates with no draws at all, that counters do not move when only draw is called, and that flashFrames drops by exactly one per animate step.